Free texts that a caller passes to the fiscal printer (operator name, item code and description, subtotal message, payment note) can hold bytes that mean something on the wire: frame start and end, ESC, CR/LF, DLE/ACK/NAK, quotes, separators and brackets. On some printer families these bytes can cut a frame short or be read as another command, which corrupts the receipt and the commands that follow. Every family should handle such texts so that the receipt still adds up, the normal words still print, and the next command is understood as sent. A behaviour test across all families should hold this in place.

The parameterised Comportamento suite runs the same scenarios on every printer family, but nothing in it sends texts that contain control or separator bytes. Yanco is one case: VendeItem pads Codigo and Descricao straight into the "14" command, and FechaCupom strips only LF from the observation. The generic ImprimeLinhaALinha also sends a caller's line as it is. I am making those texts printable at each point where they are built, not filtering in one place on the way out. The right treatment depends on the family: some frames have an escape and some do not, so a byte may be escaped, turned into a blank, or refused.

The test I want builds one string with STX, ETX, ESC, CR, LF, quotes, pipe, semicolon, braces, brackets, backslash, "%s%n", DLE, ACK and NAK. It puts pieces of it into the operator, the item code, the description, the subtotal message and the payment note. A second plain item makes the total 5.0, so a field shifted by a stray byte shows up as a wrong SubTotal. After the receipt closes, the state must be estLivre, and SABAO and DETERGENTE must be on the paper. Then a fresh receipt with one item at 1.0, which is then cancelled, shows that the line is not left out of step. While writing it I also make Yanco's SubTotal read its answer through NumeroResposta. NumeroResposta in turn now accepts wide zero-filled fields whose significant digits fit in 18. Bematech's status-only end of answer is limited to three bytes, so a slow data answer is not cut off.

Sweda now treats a low-paper answer that comes before any command was answered as an error, because its counter is still unknown. LowPaperIsANoticeNotAnError therefore has to run LeituraX once before it sets the paper fault. Otherwise it would fail on that family for the wrong reason.